Streaming a long reply into a chat bubble gets slower with every token, because the markdown block split does work in proportion to the whole text each time. It keeps its own copy of the text, compares old and new in full to find where they differ, and holds a separate copy of every block's text. The caller already knows how much of the text is unchanged, so the split should take a view of the text and that count, keep only positions, and reparse just what the new text can affect. The blocks must still match a full parse exactly.

Today MarkdownBlockSplit::update takes a const QString, first checks it against the stored m_text with a full equality test, and then finds the common prefix with TextTrim::commonPrefixLength. It copies the new text into m_text, searches back for the line feed before the change, and reparses from the last block that starts before that line. Each result is a ParsedMarkdownBlock with its text copied out, and m_starts keeps each block's start beside it. So while tokens stream in, every token pays for a full copy, a full compare and fresh block strings. The backward search can also walk one long growing line again and again. The cost per token grows with the length of the reply.

The caller already has the answer the prefix scan works out: the segment split knows how long the text was before the token was appended. So update should take a QStringView plus `kept`, the count of unchanged characters, and store no text at all, only m_length. If there is a previous length, `kept` covers all of it and the size is unchanged, nothing happened. Otherwise I clamp `kept` to both lengths, and to zero on a fresh split. Blocks become position records, the parser's Found under the name Block: kind, line start and end, text span and marker span. Text is only cut out when someone asks, through a new parsed(markdown). I could have kept the old equality compare as a guard, but it is the same O(n) work I am trying to remove, so I trust `kept`.

Two refinements come out of keeping positions. First, the reparse point. Before, it was the last block starting on an earlier line. Now it is the first block at or after the changed line, with one exception: a paragraph that reaches the line just before it (end >= changedLine - 1). That paragraph is dropped and handed to parseFrom as openParagraph, so the parse can carry it on or close it the way a full parse would. Second, parseFrom returns where the last line starts. I keep that in m_lastLine, so when the change falls on the old last line I take that start directly instead of scanning back. I also pass `changed` as the place to begin looking for line feeds, so a growing last line is not walked again.

Several other pieces have to change with this. The header needs the new signature, m_length and m_lastLine, the Block type, and parsed(). m_text and m_starts go away. The parser needs the new parseFrom and Found, and its numbered-item match should copy only the marker's reach rather than the whole line. Callers have to pass `kept`, read text through parsed() or block(), and reset the split when a segment's start moves. The benchmark already shows that last step.

Tests should check that after every prefix of a streamed reply, parsed() equals MarkdownBlockParser::parse of the same text, and that update returns a valid first reparsed index. They should cover a paragraph gaining a line, a paragraph ended by a following list or heading, a change in the middle of the last line, text that shrinks, kept = 0, kept larger than the old length, unchanged text, and a very long numbered item.